The OpenGL device's tests run on Xvfb, where the back buffer still holds the last frame after every swap. Real drivers that flip buffers leave anything in it. So a frame that wrongly depends on the old back buffer contents looks right in the tests and breaks on real hardware. The tests need a way to make that kind of mistake show up in the captured pixels.

Separately, if the X window is taken away from outside (its client is killed or the window is destroyed), mode changes must fail cleanly instead of making calls on a window that no longer exists.

Today, present either blits the whole kept frame into the window's back buffer or draws straight into it, and then calls SDL_GL_SwapWindow. After the swap, nothing says what the back buffer holds. Under Xvfb it keeps the frame that was just shown. Any path that draws only part of the window and counts on the rest still being there passes every test. A flipping driver would show stale or random content there instead. The tests read back through the frame capture, so they cannot see the difference as things stand.

I want the device, when a test asks for it, to spoil the back buffer right after each swap. That makes any reliance on what it held visible. A process-wide environment variable, PV_TEST_SPOIL_BACK_BUFFER, set to "1", is the lightest switch. The test fixtures already set variables like SDL_VIDEODRIVER in SetUp and can save and restore one more. createGlGraphicsDevice reads the variable once and passes a bool into GlDevice, so the device never looks at the environment on the hot path. For the spoiled colour I pick 0xFFFF00FF, a colour no test draws, so a leak into a captured pixel cannot pass for correct output.

Both branches of present swap, so I put the swap and the spoiling in one place: a swapWindow helper. It expects the window's back buffer to be bound for drawing, which is already true at both call sites. When spoiling, it disables the scissor, sets the clear colour, clears, and then calls applyScissor so later draws are clipped as before. I still need to check that nothing after the swap relies on the old clear colour. In the kept-frame path, drawIntoKeptFrame rebinds the offscreen frame right after the swap, and the next present blits the whole kept frame again. That path should therefore be immune to the spoiling, which is the point: it proves the kept frame is complete. copyKeptToWindow is only ever called for the full viewport, so I drop its rectangle parameters and blit 0,0 to m_viewportWidth, m_viewportHeight directly. The copy-sub-buffer helper's available() has no callers, so it goes.

The other concern is a window lost from outside. A shared helper in HostXWindow.h tracks that and provides isXWindowLost. In this device, applyMode is where SDL is asked to change fullscreen state and size. Calling into SDL for a dead X window risks X errors, so applyMode returns false first when the window is lost. The reset path then reports failure the same way it does for any other failed mode change. The window class and event pump get matching checks elsewhere: the pump turns the loss into a Close event, and the window skips show, hide and fullscreen calls on a lost window.

There are edge cases. Clearing while the scissor is enabled would spoil only part of the buffer, which is why the scissor is disabled first. Forgetting to reapply it would quietly widen later draws. With the variable unset or set to anything other than "1", behaviour must stay exactly as it is now: one SDL swap, no extra clear.

The GL device and sprite batch OpenGL fixtures should set the variable in SetUp and restore it afterwards. Existing pixel checks then run against a spoiled back buffer. A frame that draws only part of the window without the kept frame would show the magenta colour where it relied on old contents. A lost-window test would kill or destroy the game's X window from outside and check that a Close event arrives and that a mode change fails without crashing.